During the listening count-in, beats drift off the timing grid. If handling events or updating the level bar takes longer than one short slice, the rest of the count-in restarts from "now" instead of staying on the beat. Each count-in pause should stay on the grid, just like an ordinary pause.

Right now countInPause splits the pause into chunks of kLevelSliceMs and calls sleepFor on each chunk. Every call moves deadline_ forward by one chunk. The stall rule in sleepFor compares the delay against that chunk, not against the whole pause. So one slow pumpEvents or listener poll that runs longer than a slice resets deadline_ to now. That pushes every later beat back. One count-in beat becomes several small pauses on the grid when it should be one.

My plan is to take the deadline logic out of sleepFor and put it in a separate nextDeadline, then call it once for the full ms. After that, countInPause sleeps to the earlier of deadline_ and now plus one slice, polls, and refreshes the Lab_Onryo caption. It returns true once the deadline has passed and calls pumpEvents only while time is still left, which is the same as the old rule of skipping the pump after the last slice. sleepFor keeps working as before. One difference: a zero-length pause now still polls and updates the caption once. Tests should check that a slow pump keeps later beats on the grid, that no pump runs after the final slice, and that a false result from pumpEvents stops the pause.